Approving and denying a pending viewer run the same queue-handling steps twice, differing only in the accept flag. That duplication can drift, so a future fix may reach one path and miss the other. Both should share one code path with unchanged behaviour.

Today approveViewer and denyViewer each check whether pendingViewerApprovals_ is empty and return early if it is. Otherwise each takes the first name, stores the rest of the list through setPendingViewerApprovals, and calls answerViewer with "customer". The only difference is true versus false. I'll pull that body into a private answerOldestViewer(bool accepted), declare it in the header next to answerViewer, and reduce the two public slots to one-line forwards.

I'm keeping answerViewer as it is, since it takes an explicit name and a how-string and probably serves other callers such as approve-all. The order of steps stays the same: pop the head, update the property, then answer. Any listener that reacts to the list change still runs before the answer goes out. Tests should pin three cases. Approving or denying with an empty queue does nothing. Each call answers only the oldest name with the right flag. Afterwards the remaining list is exactly the tail.